The interactive install disagrees with the unattended run in two places. First, a target path of 60 characters or more ends the interactive run with "The package cannot be unpacked" (UnpErr), even though the unattended run installs into the same path. Second, when the disk fills up under the first group, the interactive run can treat this as damage instead of a write failure, and it can delete the user's old lead file even though nothing of that group was put in place. Both runs should install long targets. A full disk should show the write-failure box and leave the old lead file alone.

Today the interactive sequence is tested on the old behaviour. ATargetBeyondTheEnginesEightyCharactersEndsWithUnpErr types a target of the scratch directory plus 50 'a's, presses F10 and expects the run to end on "The package cannot be unpacked". The engine held paths of 80 characters, so a target of about 60 characters plus the group's file names no longer fit, and that failure surfaced as UnpErr. The unattended run installed such targets, and its long UTF-8 test probably reaches the target through an open directory handle rather than a full path. The engine is moving to that same footing, so the interactive run should install too.

I could instead just widen the engine's path buffer. That only moves the limit, and the unattended side already works through handles. Sharing that path keeps the two runs from drifting apart again. The related tests point the same way: the document export now goes through handles, a read-only target reports "target/" rather than "target/0.PAK", and a damaged first group is named as "qinstall.BIN (0.PAK)". I take that to mean the inner archive is no longer written into the target before unpacking.

That last point changes the full-disk case in FailuresOfTheRunShowTheirBoxAndCleanUp. Its size limit of 256 was chosen to sit below the first group's 442-byte archive, which was written into the target. If the archive is not written there any more, a limit of 256 may never trigger. The first thing actually written is QUORVANE.CMD, the group's first file, so the limit drops to 64, below that file's size, and the case is renamed after the first file. The expectations stay as they are: the "the disk may be full" box, and only the old QUORVANE.CMD left in the target. The comment should record that the full disk used to be called damage and that the lead file now stays.

For the long-target test, the typed text is longer than the field holds, so the field cuts it and stores it in upper case. I can't predict the exact directory name, so the test should search the scratch directory for an entry starting with "AAAA". I also assert up front that the typed target exceeds 64 characters, so the test really exercises the cut. Then I check that the installed path is at least 60 characters long, which is the length that used to fail.

The renamed test should assert that the run does not end, that there are three screens, and that the third shows "Quorvane has been installed.". It should also check that QUORVANE.CMD and DOCUMENT/QUORVANE.DOC exist below the long directory, so that both the unpacking and the document export are covered at that length.